A reader that opens the index before any writer has created the journal side file never notices that file later. If a writer then dies mid-write, the reader cannot find or undo the half-written pages, and it reads a torn index. The reader should pick up a journal that appears after it opened.

Today the journal is probably opened once, at open time. The lock guard only handles a journal_ that already exists: once the lock is held, it undoes a dead writer's leftover write, trying up to 3 times. A reader that found no side file keeps journal_ null for its whole life. So a crash by a later writer stays invisible to that reader.

I don't want to probe the filesystem on every lock. So when the guard is locked and journal_ is null, I compare the header's free-list head and counter with the cached free_head_ and counter_. If the header was never loaded, I just try open_journal(false). If the header differs, someone has written since, so a journal may exist and I try to open it. The leftover-undo loop then runs as before. A test should open a reader first, have a writer crash mid-write, and check that the reader's next locked access undoes the write.